Writing the current surface out as a PDF page is decided in two places: saving a render to a PDF file and sending a page to an ink printer. Each makes its own choice between tactile paths and the pixel image. These should share one decision, so that a file and a printout of the same surface cannot drift apart.

Right now the Pdf case in writeOutput asks vectorSurface() for a VectorCanvas. If there is one, it calls writeTactilePdf. If not, it falls back to writeInkPagePdf on surfacePixels(). sendSurfaceToInkPrinter repeats that same ternary against its raw-printer sink. Two copies of one rule invite one being updated without the other. I am moving the rule into a single function beside writeTactilePdf, called writeSurfacePdf(oriented, sink). It goes there because that file already holds the vector writer, so it is the file that needs to include ink_pdf.h and the surface headers. The renderer keeps its replaceFileAtomically wrapper and the printer keeps its abandon-on-failure handling. Only the choice of writer is shared.

Afterwards this file no longer needs ink_pdf.h. The printer file drops ink_pdf.h and image_surface.h, but it still includes tactile_pdf.h and render/surface.h. A test should check that a tactile surface and a plain image surface each produce a valid PDF through both routes. It should also check that a failing sink still returns false.